Every place that needs the folders of all mailing lists asks for them one list at a time, and each ask walks the whole register to see whether the list's name is shared. With thousands of lists, counting, collecting, watching and listing results grows quadratically and becomes too slow. The folders of every list should come out in one pass over the register, in register order. The result must be exactly the same as asking for each list alone.

Today FoldersOf calls NameShared, and NameShared loops over the whole register comparing names. Every caller then loops over the register and calls FoldersOf for each entry: QueueFolderNames, QueueWatcher::Watch, CollectQueue, CountQueuedMails and CollectResults. So the work is quadratic in the number of lists. I'll move the body of FoldersOf into a helper that takes the "name shared" flag directly. Then a function over the whole register can count the names once in an unordered_map and build every list's folders in register order. FoldersOf stays and delegates, so single-list callers still work. The count has to match NameShared exactly: it compares Name with plain equality and skips the list itself, which is the same as a count above 1. Names that are not plain folder names still get newMails set and no folders to read. Callers that index by i, like CountQueuedMails and CollectResults, take folders[i], and CollectResults computes it even when filtering to one list.

The test should add a list whose name is not a plain folder name ("../up") to the fixture. For every index it should check that the batch result equals FoldersOf, comparing newMails plus each folder's name and onlyTo. It should also check that the first entry is "dev"'s, which pins the order.